The tracker can only store its records in PostgreSQL, so running one always needs a database server. For small or test setups it should also be able to keep its records in a local SQLite file. The operator should choose the database kind on the command line, with PostgreSQL staying the default so existing setups keep working. The help text should explain both options.

Today the tracker's main reads `--keyfile` and `--db` into the Tracker record, and `--port` and `--registrations-per-source` into local strings. `--db` fills `DBString`, which the usage text describes only as a PostgreSQL connection text. `OpenDatabase` hard-codes the "postgres" driver when it calls `sql::Open`. The Tracker class is gaining a `DBType` setting that defaults to "postgres" and is checked in `OpenDatabase`. So all this host file needs is a way for the operator to fill that field.

I'll add a `--dbtype` flag bound to `&t->DBType` in the `flags::Parse` table. Because the field's default is "postgres", leaving the flag out keeps today's behaviour. I'll also reword the `--db` help so it covers both a PostgreSQL connection text and an SQLite file path. Adding an entry to the initializer list pushes the call past one line, so I'll reflow it with one flag per line. An unknown dialect name needs no handling here: `OpenDatabase` rejects anything other than "postgres" or "sqlite" with "Unable to determine DB dialect.", and the host reports that like any other start-up failure. The tests for an SQLite store and for an unknown name sit with the Tracker itself. Here it is probably enough to check that the flag parses and that the help text reads correctly.